The import and export messages for profile and key-configuration files are too long and hard to read. When an import is refused because the macro folder would be a symbolic link, or because its path would pass the start-up walk's limit, the message puts the full path of the user data folder into the text. That path can be wider than the message box. The left-out-keys notice after an export is also wordy. I want shorter messages that name the folder relative to the data folder and say plainly what happened. The full paths should stay in the log for diagnosis.

Today WalkRefusal builds `folder` as `base` or `base + "/" + sub`, where `base` is the full path of the Mac or BMac folder under the user data folder. That string goes both into g_pfnLog and into the tc_import_link and tc_import_too_long texts as %1. In the too-long case the path is long by definition. Its whole point is that it passes MACRO_WALK_MAX_PATH, so the dialog carries a path that cannot fit on a line. The tests currently pin this with a "%d" placeholder standing for the data folder.

I will name the folder in the message by its last component only, with LastPathName(base), optionally followed by "/" and `sub`, so the user sees "Mac/Game" or "BMac". The wording then says the folder is "in the data folder", and for the too-long case it says the data folder's path is so long that the macro folder would pass the %2 characters. That puts the cause where it is and leaves out the path itself. The log lines keep the full paths by printing `base` and `sub` directly. One edge case: when `sub` is empty the logged path ends with a trailing slash ("…/Mac/"). That is harmless in a log. LastPathName lives elsewhere, so I include its header. I should check that it returns the bare name for a path without a trailing separator, which the Mac/BMac bases probably are.

The tc_bkm_left_out default shrinks to one sentence: the file holds at most %1 macros, the keys were left out, and imported elsewhere they get their defaults. It keeps the %1 and %2 slots that LeftOutKeysMessage fills. The key-configuration export gets matching wording. Its import question drops the chosen-mode/key-set clause, and with it the tc_kyg_mode_sets_chosen and tc_kyg_sets_chosen keys. The every-language text test has to stop expecting those two keys. The language XML files need new translations for all the changed keys, and probably need the dropped keys removed.

The tests should pin the exact new English strings. The refusal cases should show Mac/Game, BMac/Game and Mac with no data-folder prefix, for both the link and the 257-character cases, with 256 as the limit. The export tests should check the new left-out wording and the key list after it. The every-language test should still find a non-empty text for each remaining key.